The compact main window never shows the room temperature in the tray icon. Only the full-size window does. When the compact window's check list starts over, it also leaves whatever icon the tray last showed, while the full window puts the application icon back. The compact window should behave the same way: the tray follows the room temperature in whole degrees, and a start over restores the icon.

Today TfmMainSmall::UpdateDisplay reads the options and the power switch but never touches the tray. Its DrawStatus is a near copy of the big window's check list with its own constants. At State 1 it only zeroes LastTrayTemp and never calls Shell_NotifyIcon. TfmMainBlack keeps the tray work inline in two places. UpdateDisplay builds the blue icon bitmap and renews it only when the whole-degree value differs from LastTrayTemp. DrawStatus resets the icon at csRestart. Copying all of that into the small window would create a third copy. Instead I'll lift each part into a protected member: RefreshTrayTemperature takes the gadget position, since the small window binds gsRoomTemperature and the big one gvRoomTemperature; ResetTrayIcon; and DrawCheckList, driven by a TCheckListLayout holding font, display origin, list coordinates and the place of "Ok, starting...". Both DrawStatus methods then become a single call with their own numbers, and the small window gains the restart reset for free.

RefreshTrayTemperature must return quietly when the temperature is unbound, is not whole degrees, or equals LastTrayTemp. The test should bind 214 at polling and expect LastTrayTemp to be 21 with exactly one NIM_MODIFY. A second refresh must add none. State 2 must leave 21 in place. State 1 must zero it and send one more modify, and the next refresh must send a third.